The solution reader refuses a solution whose objective is null, calling the 'objective' field invalid. The server writes an absent objective this way, so such a solution cannot be read. A null objective, or an array holding a single null, should be read as one absent objective level. Other malformed objective forms must still be refused.

Today the reader accepts an objective array whose null entries become NaN levels: the existing ObjectiveForms test expects level 1 to be NaN in a three-level array. A bare null, though, sits in the ErrorTexts table as an invalid 'objective' field. That table entry is the refusal I am lifting, so I drop it from the error table. I make a top-level null mean exactly what [null] means: a count of one, with level 0 NaN. Handling null only inside arrays is what the code suggests, but it leaves the form the server actually writes unreadable. Treating null as no objective at all would give it a different meaning from [null], and I don't want that.

The test reads both forms, traced with SCOPED_TRACE. It checks for an empty error, count() equal to 1u, a NaN level(0), and minimize() false. It also leaves true, {} and [1,"2"] in the error table with the 'objective' message. The reader change itself, turning a null objective into a single NaN level, still needs to be made in the reader code.